The engine message codes are written out by hand in several places: the enum, the list of all codes in number order (declared here with a fixed size of 55 and filled in elsewhere), and the switch that says which messages pass a zeroed reply block. The test plug-in also hard-codes 55 as its index bound. Adding or renumbering a message means editing every one of these and hoping they still agree. I want a single place that describes each code once, with the build failing if the catalogue drifts out of number order, and with no literal count left for callers to keep in step.

Right now the header declares MessageCode with 55 enumerators and `extern const int32_t kMessageCodes[55]`, so the array's contents live in some other translation unit. MessageHasReplyBlock is a hand-written switch: 27 codes whose reply is read, then 5 codes (MSG_ROTATE_X_TO_TARGET, MSG_EDIT_MESH, MSG_CREATE_MESH_ELEMENT, MSG_DELETE_MESH_ELEMENT, MSG_VISIBILITY_SPECIAL) that get a zeroed block that nobody reads. Every other code falls to `default` and returns false. The test plug-in's ActSendCatalogueCode rejects `index >= 55`. That makes four places that must agree, and nothing checks that they do.

The cause is that each fact about a code (its name, its number, its reply behaviour) is written down in more than one place. I'll put them all in a single X-macro, VX_MESSAGE_CODES, one line per code in number order: name, number, and a reply kind of None, Read or Unread. The enum, the array and the switch cases are all generated from it. A table of structs with a lookup loop would also work, but the switch is worth keeping. When a send uses a constant code, the compiler can fold the test away, and a loop over a table makes that less certain. Keeping the extern array and adding checks beside it doesn't help, because a static_assert can't see the contents of an array defined in another file. So kMessageCodes becomes an `inline constexpr` array in the header, with its size taken from the initializer, plus a kMessageCodeCount constant computed with sizeof. That needs `<cstddef>` for size_t and C++17 for inline variables.

A constexpr function walks the array and requires each entry to be strictly greater than the one before it, and a static_assert calls it. Strict ordering catches both a duplicated number and a line placed out of order. It cannot catch a code that was never added to the table, but since the enum itself now comes from the table, there is no second list left to forget it from. For the switch, the reply kind is token-pasted onto a helper macro name. The None helper expands to nothing, and the Read and Unread helpers both expand to a `case` label. A misspelled kind produces a name that isn't defined as a macro, so it stays in the switch as an unknown call and the build probably fails, which is what I want. Every helper macro is #undef'd afterwards so none of them leak out of the header.

Another file now holds the definition of kMessageCodes, and that out-of-line definition has to be deleted, or it will conflict with the inline one. I still need to find which file it is in. In the test plug-in, ActSendCatalogueCode should compare `size_t(index)` against kMessageCodeCount instead of 55, keeping the `index < 0` check before the cast. Other users of kMessageCodes or the literal 55 need a search too.

Read and Unread behave the same today. I'm keeping them as separate kinds only so the table records which replies a sender actually reads, the way the old comments did.

A test should check four things. The catalogue has 55 entries, strictly increasing, running from MSG_IMAGE_DELETED (1) to MSG_GET_FACE_NORMAL (101). MessageHasReplyBlock returns true for exactly 32 codes: the 27 read ones and the 5 unread ones. It returns false for the other 23 and for numbers that aren't codes, such as 0 or 2. In the test plug-in, index 0 and index count minus one should send, while a negative index and an index equal to the count should do nothing.